Text recognition still spreads a single page's engine work over OpenMP threads whenever no other recognition happens to be running. On a small machine that is a poor trade: a lone page burns several times the CPU and, when the machine is busy with drawing, sending or other pages, takes far longer than it would on one thread. Recognition should always keep its engine work on the calling thread, whether or not other pages are being recognised.

Right now `EngineThreadShare` counts running recognitions in a static atomic. The first one keeps whatever `omp_get_max_active_levels()` returned the first time the constructor ran, and every recognition that starts while another is running sets the level to 0. So parallelism is only turned off under contention the class can see, which is concurrent pages. It misses the rest of the load the app puts on the same cores. The bench/ocr numbers on two cores show a lone multithreaded page costs about four times the CPU and runs about three times slower on a busy machine. Four simultaneous pages cost more than twice the CPU. The "alone" case is not worth keeping.

I'll drop the counting class and its `<atomic>` include, and call a small function that sets max active levels to 0 for the calling thread before `startEngine()`. OpenMP holds this setting per thread, so each call has to set it. Nothing restores the old value afterwards, so any later OpenMP work on that same thread also stays serial. That probably doesn't matter, but I should check that nothing else on recognition threads relies on nested parallelism. Tests can't easily see thread counts. I can check that results are unchanged, and maybe that `omp_get_max_active_levels()` reads 0 on the calling thread after a recognition.